Breaklines forced through survey points that sit on a straight line in their millimetre decimals are tested only with the aligned points among scattered ones. That test does not cover the kerb case, where a second parallel line of points lies a millimetre beside the first. There, a step along the breakline could undo the edge made by the previous step through the triangles shared by both lines. The aligned-points property test should also cover this case, so that the breakline still passes through every point with no new sliver.

The test UnaRoturaPorPuntosAlineadosEnDecimalesPasaPorTodos runs seeds 1 to 40. Each seed builds a Nube with 12 points whose decimals lie on a straight line, steps of dx, dy from ax, ay, offset by x0, y0 at local or UTM size. It adds 40 scattered points, forces a breakline from first to last, and checks three things: each consecutive pair is an edge, every point is visited, and no sliver appears. What it never sets up is a second line right next to the first. That is the kerb geometry. The triangles around one line also touch the other. A step that recovers its edge by flipping could flip away the edge the previous step just forced. I suspect the forcing code mishandles this, and the fix probably lives elsewhere, so I want the property test to exercise it.

I add the second line on half the seeds, those with semilla % 4 < 2, so the plain case keeps its coverage. It has 11 points, each placed between two of the main points at k*d + 7*d/20 along the line, plus one millimetre off in y. The 7/20 fraction keeps the neighbours from sitting symmetric with the main points. The offset is added in the same decimal units, so the points stay exactly representable at UTM size. The z values stay 0, and the assertions stay as they are. The header comment gains a mention of the neighbouring line.